The help window's header logo is drawn in the logo's default form, like the info window and the generated manual. These header spots, which sit on their own coloured backdrops, should use the alternative rendering of the logo so all three look the same.

Today TfrmGuida builds imgLogo from Disegni::logo({587, 69}) and places it at {27, 16, 587, 69} over shpSfondo, a rectangle with a wheat-coloured fill. The info window and the manual's "logo" image call logo the same way, with only a size. The header placements want the other form that logo can draw when given a second argument set to true. What that flag controls exactly is worth a look in Disegni before relying on it. Passing the flag at each call keeps the default unchanged for any other caller. Switching the default would quietly change logos elsewhere, which is probably not wanted.

The size and geometry stay as they are, so only the drawing changes. The info window and the manual's aggiungi call need the same flag, or the three would disagree. There is little to assert automatically beyond a non-null pixmap at the requested size. The real check is visual: the help header, the info window and the manual page should all show the same logo form.